The test CancelAfterTheCodeArrivedButBeforeTheFinalPhase expects the loopback port to refuse connections right after the browser callback gets its 200, while the test still holds the state lock. That timing is not guaranteed, so the check can fail spuriously. It should only require the port to be closed once the cancelled attempt has finished.

The test holds `fixture.state()->lock()` and sends the callback with `browser_get`. It then checks `connection_refused(parts->port)` before taking `pending_sign_in` and calling `cancel->notify()`. A 200 reply only shows that the response went out. It says nothing about whether the sign-in side has closed its listening socket yet. That side probably closes the listener after it finishes with the client, or later in its teardown, and it may even be waiting on the lock the test is holding. So asserting refusal at that point tests an ordering the code does not promise.

I'll move the check to the end of the test, after `attempt->result()` reports "已取消登入" and there is no session. By then the attempt is over, and the listener should be closed whatever path it took. The test still pins down three things: cancelling in this window wins over the token request, no session is kept, and the port ends up released. The fuzz harness likewise now reads the answer before closing the server.